The "Новая игра" dialog is only an empty frame. It has a caption, a size and a background, and nothing else: the user cannot pick players or start a game. The dialog should let the user choose two players from the ratings database, with "Компьютер" as the default. It should apply the pairing rule when the first player changes, launch the board client and wait for it to connect over the game socket. Then it should referee the game until it ends, record the result, and return to the main menu. Launch failures must be reported by name, and closing the dialog must stop the game.

Today TForm2 only calls the TFormBase constructor with the caption, the 343×192 dialog frame and the background, and it keeps an empty FormCreate. Nothing ties it to the game server socket, so the program cannot play at all. Start-up creates Form2 before any socket object exists. The database menu objects are created only when VERTAN_HAVE_DBWINDOWS is defined, but the new dialog needs the database to fill its player lists, so those objects have to be created unconditionally.

I make the dialog take a net::TDM reference and own the game. It holds a TurnController, a client link over that TDM, and a 1000 ms timer that starts when the dialog is created. The dialog itself implements IPlayerNames and IGameEndSink by private inheritance, so the controller reads the combo box names and reports the result back without an extra adapter class. The waits go through a small forwarding Pause whose target defaults to ThreadSleepPause. Tests can redirect it with SetPause and skip the real sleeps, while the controller keeps one stable IPause reference. To make the socket exist first, start-up creates a global net::DM after Form1 and passes it into Form2.

There are several edge cases. ComboBox1Change should run only on the user's pick, never on a refill, so I hook it to activated rather than a change signal. A shell result of 32 or less that is not one of the named errors still gets a generic "Не удалось запустить программу tolvaner.exe!" so the dialog never waits for a client that never starts. If the client process exits before it connects, ClientExited has to stop the wait. Button2 goes back without touching the socket, and FormClose stops the game and closes the socket. An end-to-end test should launch a scripted client on a free port and seed the dice. It should use a position where white bears off at once, then check the journal row written to the database, the wait durations, and the launch error texts.